A folder probe can only be opened by its whole path today, so when code already holds a root open, a folder below it is looked up by a full path walk that can follow a link out from under that root. I want to probe a folder beneath a held root, resolved through the root itself without following links. A closed root, or a path not below it, should give a probe that finds nothing.

The existing POSIX constructor splits the path and calls openat on the result with O_PATH | O_DIRECTORY, which trusts every component of the full path. I'll add a second constructor taking a HeldRoot, which means HeldRoot must befriend FolderProbe so it can read state_. I start from the held fd, reopened as ".", and open each component in turn with O_NOFOLLOW and O_DIRECTORY. I skip repeated slashes, refuse "." and ".." outright, and refuse a path containing a NUL or not starting with the root's path string. When the path equals the root's own path, the loop never runs and the probe gets the root itself. If any openat fails, current goes negative, the loop stops, and handle_ ends up invalid, so the probe finds nothing.

On Windows I only check that the root has a handle and the path starts with the root's path, then keep folder_. exists must now also return false when folder_ is empty. Tests should cover the root path itself, a nested folder, a linked component, dot components, a path outside the root, and a closed root.